The performance figures show service braking time and distance for level track whatever grade the user selects. The run-curve plot, meanwhile, already adds the grade to its braking. So the table and the plot disagree, and the table misleads anyone studying a train on a gradient. Braking figures should follow the chosen grade: uphill stops sooner, downhill later. When a downhill grade leaves the brake no net deceleration, the table should say why instead of showing a number. Absurd input should also be flagged with a reason rather than shown as a huge figure.

Today brakingFigures takes only the train. It computes delay plus v/b, and the matching distance, from train.deceleration alone, and computePerformance ignores the grade for braking. A test pins this down: it expects braking[9] at MaxGrade to equal braking[9] on level track. RunCurvePlot does its own sum of deceleration plus gradeDeceleration, with its own clamps, so there are two formulas. I want one routine, brakingFrom(train, grade, speed). The table builds all its rows from it, and the plot calls it with the clamped brake-from speed. That makes the two agree by construction, and I avoid patching the grade into the old loop. A small helper that returns the graded deceleration or a Japanese reason keeps the checks in one place. The brake's deceleration must be finite and at least 0.1 km/h/s, and the delay must be finite and non-negative. The grade sum must stay positive.

For edge cases, a steep downhill can cancel a weak brake, which leaves no figure and gives a reason mentioning 勾配. A brake just barely holding the train gives a tiny positive deceleration and an enormous time. To cover that, I cap results at MaxFigureTime and MaxFigureDistance and give a "too large" reason. SpeedFigure gains a reason field, and the braking table passes it to its cells. The text heading should state the grade instead of 平坦線. For tests, I replace the level-track assertion with checks of exact uphill values at +10 ‰. Downhill at -10 ‰ should take longer than level track. A 1 km/h/s brake at MinGrade should fail with the grade reason, and a brake set just above holding should be rejected with a non-empty reason.